The fake platform used in tests can never fail, so there is no way to check how the program behaves when reading the program folder, a setting, a random number, setting the window title or opening a URL raises a run-time error. Tests need to be able to make these operations fail on request.

Today FakePlatform answers everything from plain members. programFolder, randomFraction and setApplicationTitle are inline one-liners in the header, setting reads from the settings map, and openUrl appends to openedUrls and returns true. None of them can throw, so the program's error handling around these calls goes untested. I'll add a public QStringList `failing` that a test fills with operation names, plus a const helper `failIfAsked` that throws AppError with ErrorNumber::PermissionDenied and the text "Injected failure: " followed by the name. Settings are keyed as "setting KEY", so one key can fail while others still read normally. It has to be const because programFolder is const.

The inline bodies move into the source file so each one can call the helper before doing its work. The header comment documents the exact names. I'd rather use one list of strings than a bool per operation, because adding a new failure point then means one line. Because the check runs first, a failing openUrl records nothing and a failing setApplicationTitle leaves the title unchanged. programFile goes through programFolder, so it fails along with it. Tests should pin down that each listed name throws, that unlisted operations and other setting keys behave as before, and that the program reports the failure properly.